The GUI benchmark file no longer builds against the rest of the project. The code it uses has moved into namespaces named after its folders: the benchmark helpers and the generated-data search texts into `bench`, the program object into `program`, and the download paths into `download`. The benchmarks still use the old names. They need to refer to these pieces by their new names and to register under exactly the same benchmark names. Their results must stay comparable with earlier runs, and no measured behaviour should change.

The file opens the helper namespace with `using namespace benchsupport;`. It takes its search texts from `benchdata::kFewInNames`, `benchdata::kManyInNames`, `benchdata::kFewInDescriptions` and `benchdata::kManyInDescriptions`. It names the program object as a bare `Program`, in the `StartedWindow` member, in the `std::make_unique` call, in the three `timeChange` lambdas and in the start-up benchmark. It reaches the downloaded database path through `downloadfiles::databaseFilePath()`. The other files that change alongside this one show those names are gone. Helpers and search texts now live in `bench`. The class is `program::Program`. The path function is `download::databaseFilePath()`. So this file simply stops compiling until it follows.

The fix is a mechanical rename. I switch the using-directive to `bench` and spell the search texts as `bench::kFew…` and `bench::kMany…`. That matches how the sibling search benchmark writes them. Everything else from that namespace, probably `SilentDialogs` and `CpuSplit` among it, stays reachable through the directive. I write `program::Program` in full at each use instead of adding a using-declaration for it. That is how the other changed files spell it, and it keeps the namespace visible where a program is built. `MainWindow` keeps its bare name. Nothing here suggests it moved, and `HarvestWindow` is still declared at global scope, so I leave it alone. I also move the `storage/text_file.h` include into alphabetical order among the project headers, as the other files do.

Two spots deserve care because the new namespace names collide with variable names. In `StartedWindow` the member is itself called `program`. In the lambdas and in the start-up benchmark, the parameter or local is also `program`. A name followed by `::` is looked up only among namespaces, types and templates, so `program::Program` still finds the namespace there. After the local `program::Program program(...)` is declared, the bare `program` passed to `MainWindow` is the variable, which is what is wanted.

The same thing happens in the import-and-merge benchmark. There a local `QByteArray download` sits next to the call `download::databaseFilePath()`. The qualified lookup skips the variable, and the plain `download` argument still names the bytes. I keep the local's name rather than renaming it, since the lookup rules make it work. I should still check that the compiler accepts it without a shadowing warning, if warnings are treated as errors.

Nothing else in the file should change. The registered names, such as "op/search/names-few-painted/…" and "op/update/one/…", are built from the same string pieces as before. The fixtures write the same "pref.txt", "database.txt" and "datalist.txt" contents. The operations timed, `replaceItem`, `deleteListedItem` and `addItem`, and the `readCatalogue` call before the loop, keep their names and arguments. Other benchmark and test files probably still use the old names too. The search benchmark, the failing-writes test and the download window test are already being moved the same way. I should search the project for any remaining `benchsupport`, `benchdata`, `downloadfiles` or bare `Program` uses.

For checking, the main test is that the benchmark target builds and lists the same set of benchmark names as before. A short run of each group, painting, changes, import and merge, and start-up and memory, should confirm that the window still starts over the temporary folder and the download file is still written where the merge expects it. The existing test suites for download and failing writes cover the renamed path functions themselves.